The indicator settings walkers name the field type at every call: walk.Int, walk.Ints, walk.Bool, walk.Pen, walk.Color. That is tedious and easy to get wrong. If a member's type changes, every call for it has to be edited to match. SaveSettings also returns true no matter what happened, so a failed save never reaches the caller. I want PRCB, and the other indicators written the same way, to describe their fields uniformly and let the type pick the handling. I also want SaveSettings to report the real result of saving.

In Indicator_PRCB::WalkSettings, each setting goes through a type-specific method on SettingsWalk. Period, band type, component, deviation, style and arrowsShown use Int. thresholdKind uses Ints. The two pens use Pen and arrowColor uses Color. Choosing the method is a manual step that has to stay in sync with the member's declared type. SaveSettings calls SaveSettingsOf(m_settings, WalkSettings), throws away whatever it returns, and then returns true unconditionally.

My plan is to call a single walk.Field for every key and let overloading on the member's type select the behaviour. That ties the handling to the declaration rather than to the caller's memory. The alternative is to keep the named methods and add static checks, but that still leaves the redundancy in place. Thresholds stays a separate call because it takes kWord and the threshold set rather than a key and one member, so it isn't a single field. Key strings and call order stay exactly as they are, so the persisted layout doesn't change. SaveSettings will return SaveSettingsOf's result directly. This assumes SaveSettingsOf returns something convertible to bool, which I still need to check. SettingsWalk also needs Field overloads covering every member type used here: the int-like fields, the thresholdKind container, the pen type and COLORREF. Bool members like the CCI and WAD ones matter too. The same rewrite applies to CMF, WAD, TRIX, PVO, CCI and MOM.

The edge case to watch is overload resolution. If a bool or COLORREF member quietly binds to the int overload, it would be stored in a different format. A test should round-trip a settings object with non-default values for each field through save and load and confirm every value survives. It should also confirm that values saved before the change still load, and that a failed save makes SaveSettings return false.